The settings code reads and writes the registry and the exclusion list box through the ANSI calls. Any exclusion path containing characters outside the current code page is mangled when it is stored and comes back wrong, so the excluded program is no longer matched. Everything kept under the settings key, including the exclusion list and the option and tip values, should round-trip as Unicode text. Entries written by earlier versions must still load. When no usable entry is stored, the program should hold no exclusion text at all.

Today every registry call in this file is the A variant. That covers opening and creating the settings key, the DWORD helpers, the REG_MULTI_SZ exclusion value and the Info1 probe. The list box is also driven with SendMessageA. A path with characters the ANSI code page cannot represent is converted lossily at each of these boundaries. The property pages are already moving to the wide file dialog, which hands back paths as wchar_t, so this file has to move with them. An ANSI tail here would undo that gain.

The fix is to switch every call to its W form. kSettingsKeyPath becomes a wchar_t constant in the settings header. ReadDwordValue and WriteDwordValue take wide names, so their callers on the property pages pass L literals. MultiStringToLines and AppendMultiStringEntry work on wchar_t buffers, and their sizes are counted in characters. I am not adding a conversion layer that narrows the text to UTF-8 for storage. That would keep the A calls but still push the text through the code page on the registry side. As far as I know, the registry keeps string types as UTF-16 anyway. That is probably also why values written earlier through the A calls should read back correctly through the W calls, though I want to check that against real stored data.

The delicate part is LoadExclusionList, because the registry reports sizes in bytes while the buffer is now indexed in characters. The probe stays at two bytes but becomes one wchar_t. A value that fits in it cannot hold an entry, so only ERROR_MORE_DATA with type REG_MULTI_SZ continues. From the reported byte size I derive a character capacity of size / sizeof(wchar_t) + 1 and allocate one character more than that. After the second read, I write a terminator at read / sizeof(wchar_t). An odd trailing byte then simply drops out as half a character, and data that lack their own terminators still end in zeros. The second read gets read = size as its byte limit. That keeps the terminator index inside the allocation, and if the value grew in between, the read fails and nothing is loaded.

A related behaviour change concerns settings.exclusionText. It used to take the buffer whenever the value was readable, even when the walk found no entries. The header's comment now says the owner is empty when no entry is stored. So I keep the count that MultiStringToLines returns, and move the buffer only when that count is above zero.

On the write side, StoreExclusionList still skips empty items, because an empty entry would end the multi-string early. Capacities there are character counts. The byte count passed to RegSetValueExW must therefore be (used + 1) * sizeof(wchar_t), not used + 1. Otherwise only half the list would be written. AllocateHeapText probably now allocates wchar_t units; I need to confirm that in its definition, since every size here depends on it. LB_GETTEXTLEN and LB_GETTEXT through SendMessageW return and fill characters, which matches the item buffer.

A test should pin down several cases:
- A list with non-ANSI paths stored and reloaded yields identical entries, both in the list box and in exclusionText.
- Data with an odd byte count or without terminators loads without reading past the buffer.
- A value holding only an empty string leaves exclusionText empty.
- The stored byte length equals twice the character count including the final terminator.
- A value written with the old ANSI code still loads.